The alignment and multi-size dialogs use bare hex masks like 0x00FF and 0x0F in several places to decide which half of a packed choice word belongs to which direction. I want each split defined once and named, so the meaning of each half is clear and the call sites cannot drift apart.

Right now the alignment word packs the horizontal choice in the low byte and the vertical choice in the high byte. Code outside this header works that out by hand. ChooseAlignment tests choice.bit against 0x00FF to choose whether to keep 0xFF00 or 0x00FF, and TAlignDialog repeats the same test to pick the group box. The size mode has the same pattern with 0x0F and 0xF0, used in ChooseSizeMode, TMultiSizeDialog, WidthGiven and HeightGiven. Each copy has to agree with the others, and none of them says why the mask is what it is.

In the align_dialog namespace I'm putting the two byte masks next to kNoAlignment, which already describes the same word. AlignmentChoice gets a Horizontal() helper, so callers ask the question directly instead of testing bits. I'm choosing a member over a free function because every caller already holds a choice. multi_size_dialog gets the matching nibble constants and OfWidth(), and all the call sites move over to them. The behaviour should stay exactly the same. The existing tests for ChooseAlignment and ChooseSizeMode should still pass unchanged. It is worth adding a check that Horizontal() is true for the first seven choices and false for the last seven.